The signtool key header mixes two jobs. It handles key files, key generation and signing, and it also generates the compiled-in constants: the key-ID section name and the C++ source for a key's constants. Code that only needs the constants has to pull in the whole key header. The constants should live on their own so each user includes only what it needs.

Right now the key header declares kKeyIdSection, the ".signcheck_key_id" section name, and FormatConstants. FormatConstants writes the C++ source of kKeyId, kVerifyKey, the domain constants, kCompiledKey0 and CompiledKeyRing(), with origin escaped so that no name can end the comment. These belong to generating compiled-in constants, not to key files or signing. One source file appears to include the key header only for these constants. I will move both declarations into a separate constants header and cut the header's top comment down to key files, key generation and signing. kDevelopmentKeyId stays where it is, since it describes a key and not the emitted source.

Next, that file switches its include to the new header. The tool's main source includes both headers, because it uses both. Any other users of kKeyIdSection or FormatConstants probably need the new include too, so I will grep for them. The definition of FormatConstants probably moves into a matching source file, and the build rules need that file added. Behaviour should not change. Existing tests should still check that the generated source is byte-identical and that unprintable bytes and the backslash in origin come out as \xNN.